The receive path reads only its first socket. Now that a peer can listen on IPv6 beside IPv4 on the same port, datagrams that reach the second socket are never read, never assembled and never counted. Its kernel drops are never reported either. The receive path should serve every socket it is given: read whichever ones the wait found readable, and give up vectors only when every socket's arrivals are known. It should track arrival order and drops per socket, include all sockets in the count before the cutoff, and sum them in the drop total.

Today `take` gets a single bool saying whether anything is readable. It then calls `source_.receive(0)` in a bounded loop, with one `last_arrival_` and one `read_since_drained_` for the whole path. `look_for_drops`, `end`, `count_before` and `drops_since_start` all ask socket 0 only. With the IPv6 receive socket opened beside the IPv4 one, a second descriptor exists that this code ignores. The waiter folds both sockets' readiness into one bool, so readiness on socket 1 only triggers another read of socket 0.

I want `take` to receive a bitmask, one bit per socket with bit 0 for socket 0, and the waiter to set bits instead of OR-ing into a bool. When a vector's window has passed, every socket must be read, because only a read proves nothing of that vector still waits. In that case I set all bits. I split the per-socket loop into a helper that reads one socket a bounded amount, and I move the per-datagram work (refusal, cut accounting, building the `wire::Arrival`) into another. The arrival now carries its socket.

Stamps never going back, and the queue-fill bookkeeping, both hold per socket queue, not across sockets. Two sockets interleave freely, so clamping to a shared `last_arrival_` would push one socket's stamps forward by the other's. So these become arrays sized by the assembly's socket limit. Kernel drop counters are per socket too. `VectorAssembly::note_drops` therefore needs the socket and its own "seen" value for each; a single shared value would report spurious drops whenever the two counters differ.

The subtle part is expiry. Before, the path expired up to `now` when drained and otherwise up to the last arrival read. With several sockets, what is known is bounded by the slowest one. I start from `now` and take the minimum of `last_arrival_` over sockets whose read neither ran empty nor ended at the cutoff. A socket whose bit is clear counts as drained, since nothing waits on it. The result is `kCutOff` if any socket hit the cutoff, `kDrained` only if all ran empty, and otherwise `kBounded`. Once one socket hits the cutoff, the loop condition stops further reading. Later sockets are then left unread and treated as done, which fits because the whole read ends there. The shift `1U << socket` and the arrays' `.at()` rely on the socket count staying within 32 and within the assembly's limit, and that limit is probably small. I should confirm it.

`count_before` walks each socket in turn. It counts until the first datagram stamped after the cutoff, and it moves on when a batch comes back short. `end` reports each socket's drops. `drops_since_start` sums the counts of the sockets that report one, and returns nothing only if none does. The sockets are the path's own, so each count started at zero.

Tests should cover these cases:
- Data queued only on socket 1, with only bit 1 set, is read and assembled.
- A bounded read on one socket holds expiry at that socket's last arrival, even when the other socket drained.
- Interleaved stamps from two sockets are not clamped against each other.
- Differing drop counters on the two sockets each yield their own drop report, with no phantom report.
- A passed window with a zero mask still reads both sockets.
- `count_before` and `drops_since_start` add up across sockets.